Our end-to-end HTTP test helper cannot read responses sent with chunked transfer encoding. It gives up or returns a wrong body whenever the server streams without a Content-Length. The test fixture's port setup is also fragile. If the HTTP port chosen at random starts with the same digits as the SMTP placeholder, the second substitution rewrites the wrong line in the copied ini. Both should work reliably so the end-to-end tests stop misbehaving.

TakeResponse parses the status line and then decides the body length. It uses 0 for head-only requests, otherwise the Content-Length header when present, and probably read-until-close in the remaining case. A "Transfer-Encoding: chunked" response has no Content-Length, so it falls into the wrong branch. I'll add a branch before the length logic, taken only when the request isn't head-only and Transfer-Encoding equals "chunked" case-insensitively. It walks from end + 4, where the body starts after the header terminator. For each chunk it reads the hex size line and checks the buffer holds the data plus its trailing CRLF, then appends the data. It stops after the zero-size chunk and its following CRLF. If anything is incomplete it returns false so the caller reads more. On success it erases the consumed bytes, which keeps pipelined data intact. Trailers aren't handled, and chunk extensions are simply skipped because the size is read from the leading hex digits. The helper only needs to cope with what the server sends, so I accept that. A test should pin down a multi-chunk body arriving across several reads.

For the fixture, ReplaceLine matches a substring. After "Port=8080" becomes, say, "Port=25251", the next replacement for "Port=2525" could hit that line instead of the SMTP one. I'll anchor both patterns with the surrounding newlines so only whole lines match. This probably assumes the two Port lines are not the file's first or last line, which I'll still check in http.ini.